Whole-aggregate assignments (copying a struct, array or string into another of the same shape) run as a single step, whatever their size. A program that copies large aggregates therefore does far more real work than the execution budget accounts for, so the per-statement bound and the runtime charge both understate it. Large copies should count their data work against the budget, and the static statement bound should reflect it too, as it already does for other data-heavy work. Separately, the "constant out of range" error for a FOR loop's BY step prints its value badly and should show the constant's text.

Today the Copy statement function in Scope::Assign resolves the source and target offsets (static or dynamic) and calls copyRange over l.t->Size, with no charge to f.ex. The statement is counted like any other single step, so a multi-kilobyte copy costs the same as copying one cell. The fix is to work out the data cost when compiling: take dataOps of the larger of l.t->Work() and r.t->Work(). It has to be the larger because strings are copied uncut, so the source side can carry more than the target's declared work. I store that cost as ops in Copy and charge it at run time only when it is positive. That keeps the branch [[unlikely]] and free for small copies. I also set stmtBound to addBound(1, ops) so the static bound matches what gets charged.

Charging once per execution from a precomputed value is better than charging per cell inside copyRange. The cost is known when compiling, and the hot loop stays untouched. The same pattern is needed wherever an aggregate is copied. FB input passing goes through CopyWriter, and it probably needs the same ops field and the same charge, with its bound added where the call is built. Dynamic offsets have no effect on the cost, since n and the types are fixed.

For the FOR BY error, the current message formats a cast of e->iv with %d. That gives a wrong value for big constants. I change it to use ConstText(*e) with %s, and test big as != 0 explicitly. Tests should check a few things: a large struct or array assignment uses up the budget in proportion to its size; a small one still charges nothing extra; a string assignment from a longer source charges by the source's work; and an out-of-range BY constant reports its literal text.